The parser tests for headless run scripts have grown long and repetitive. Each expected error message spells out the same "run.txt:1:" prefix and the same command usage text again and again. The good-script test checks fields one at a time, and several small tests cover single points. This makes the file hard to read and tedious to update when a usage message changes. I want the same parsing behaviour covered in a shorter file where each message's wording is written once, and where a whole parsed script can be compared in one go.

Right now BadLinesNameTheirFault holds a table of script text and full error message, with every message written out in full. The wait, tilt, key, tap and shot usage strings each appear up to five times, and the "(tilt, wait, key, tap, ok, shot)" list for unknown commands appears three times. Alongside it sit GoodScriptParsesEveryCommand, which asserts about twenty fields one by one, WaitsUpToTheLimitAreAccepted, ScriptWithoutCommandsIsRefused and UnreadableFileSaysWhy. The problem is repetition, not a bug in ParseScript. If any usage text changes, many strings have to be edited by hand, and it is easy to miss one.

Inside the test I will build each usage message once from a shared "run.txt:1: " prefix. Each case then becomes the base message, optionally followed by ", got \"...\"". Wait is the one irregular message. With no argument it stops after "milliseconds". With a bad argument it adds " (0..2147483647), got ". So I need two strings for wait, kept exactly as the parser writes them. A pair of strings with structured bindings is enough for the table, so the Case struct can go. The two multi-line cases keep their full literal text, because they report lines 4 and not line 1. The "no commands" cases fit the same table if they use "run.txt" as the name. They expect "run.txt: the script has no commands", with no line number. I keep the empty script and the comment-and-blanks script. The bare "\n\n" case adds little beside those two.

For the good script I considered keeping the field-by-field checks and just trimming them. But comparing a list of rendered commands is shorter and also catches stray values in fields that should be zero. So I will add a helper, Shown, that prints line, kind as an int, throttle, steer, ms, virtualKey, a "ctrl" marker, x, y and name. I can then compare the whole vector in one EXPECT_EQ. The script's last line, "wait 2147482647", brings the total with the earlier "wait 1000" to exactly 2147483647. That folds the separate limit-accepted test into this one. The rejected side is already a table case, where the total reaches 2147483648.

Getting the expected vector right needs care. Counting lines, the entries are tilt on 3, wait on 4, Ctrl+Q on 5, tap on 6, ok on 7, shot on 8 and the final wait on 10, because line 9 is blank. Ctrl+Q should give virtual key 81 with control set, and tap keeps its negative x of -3. The rendered kind numbers depend on the order of Command::Kind, so I must check that order before writing tilt 0 through shot 5. I will drop "key softkey1" and "key escape", since the desktop key map test probably covers key names already. I will leave a comment saying so, but I should confirm that test really exercises these names.

There are gaps I should state plainly. Shown leaves out the ok button, so "ok no" mapping to IDNO is no longer checked. The good script uses a bare "ok", and only "ok now" is still rejected. Removing UnreadableFileSaysWhy also leaves LoadScript's missing-file message untested here, and the <filesystem> include goes with it. Before removing both, I need to check whether the run traces or another test still cover them. Other sensor and start-up tests are being slimmed the same way, so coverage should be weighed across the whole suite.

The finished tests should fix every error message byte for byte. They should show that the waits limit is inclusive at 2147483647 and exclusive one above it. They should also check line numbers when comment, blank, tab-separated and CRLF lines are present, and the exact field values of every command kind in one comparison.